The Postgres session test ADeadlockWithAnotherRunCostsNoBooking assumes the server always ends the other run's statement, the one that waited first. Postgres does not promise which statement it cancels in a deadlock, so the test fails whenever this run's statement is the one ended. The test should accept either outcome. Whichever run loses should start over, replay what it had stored, try again, and find the other run's booking. Both runs should commit cleanly, with exactly K1 and K2 stored.

Today the test inserts K1 on this session and K2 on the other. A thread then makes the other run insert K1, which blocks, and the main thread polls pg_stat_activity until one backend waits on a Lock. It then inserts K2 itself and expects sqlcode 0, commits, and joins the thread. It expects otherK1 to be kUniqueViolated and commits the other run only after the join. That ordering encodes a guess about which backend the deadlock detector picks, and Postgres makes no such guarantee. If this run's insert of K2 is the victim, the retry blocks behind the other run's uncommitted K2. That run never commits, because its commit only happens after the join, and the join comes only after this run's blocked retry. The test can hang or fail depending on timing.

My fix is to make each run behave like the tool: commit as soon as its statement returns. The waiting thread therefore commits the other session right after its K1 insert and keeps that status in otherCommit. This run's K2 result goes into thisK2 instead of being asserted at once. After the join I check that otherCommit succeeded. I also check, as a set, that one of thisK2 and otherK1 is 0 and the other is kUniqueViolated, so either victim is allowed. Using std::set needs the <set> include.

I rule out other fixes. Forcing the victim through deadlock_timeout tuning would still be fragile. Retrying the whole test would hide real replay bugs. The storedIds check for K1 and K2 still guards against lost or duplicated bookings. That the session replays and retries after a deadlock is inferred from the test's intent and needs a look in the session code.